Every part of the program reaches its settings through one catch-all `shared` block. That block mixes the operator's menu choices (COM port, DM123 mode, whether a data file is open) with facts read from the device (model, serial number, firmware, position count, extended status). The fields should be split by where they come from, so each part of the program is clear about what it depends on.

Today every caller reads the port as `p.shared.ComPort`. That covers the relay and DM readers in this tools screen and the free command entry path through `KV_LibN::Transact`. The catch-all block mixes settings the user picks in the menu with properties that describe the connected instrument. Nothing in the name tells a reader which is which. I am splitting it into `menu` (ComPort, Dm123Active, DataFileOpen) and `device` (ModelName, SerialNumber, firmware number and build, positionCount, ExtendedStatus).

In this file only the port is used, so `Relay`, `Word` and `CommandEntry` move to `p.menu.ComPort`. The same rename has to run through the dialogues, the device waits, the shell header and status line, and the status panel. It probably also reaches wherever the state is defined and filled, and that code still needs a look. Behaviour should not change, because the same value is only read from a different place. A build with the old `shared` member gone would catch any reference I missed. After that, a quick check that the header and status line still show the right port and serial number is enough.